Automatically saved pictures are named after the time with numbers that have no leading zeros, such as 2026年1月2日3时4分59秒. Sorted by name in a folder, they come out of time order. The names should sort the same way as the times they record.

Right now AutoSaveCapture builds the file stem from platform::dateTimeText, which formats with "yyyy年M月d日H时m分s秒". That is right for text a person reads, and an existing test, NumbersWithoutLeadingZeros, pins that form down. For a file name, though, "9时" sorts after "10时" as a string, and month 12 sorts before month 2. I don't want to change dateTimeText itself, because that would alter every place that shows a time to the user. So I'll add a second formatter beside it that uses the same Chinese units but zero-padded fields, "yyyy年MM月dd日HH时mm分ss秒", and switch the auto-save stem over to it.

The test should pin down two things. First, the exact padded text for a date with single-digit fields and for one with two-digit fields. Second, the property that actually matters: a name from 9:05 sorts before one from 10:00 when compared as plain strings. The year is already four digits, so it needs no padding.